Straightening a photo and cropping it to its content can only be done today through the TLisko object, which overwrites its own data. Callers that hold only a plain TLiskoData value and a working size, such as code preparing a photo that is not loaded into a TLisko, cannot run the same straighten-and-crop logic or the crop-to-content step alone without duplicating it. Make both operations usable on plain photo data, keeping TLisko's behaviour unchanged.

Right now TLisko::StraightenAndCropToContent copies its TLiskoData base into a local, runs DetectSheetIn on WorkFile, and if a sheet is found sets SheetCorners and turns Straighten on. It then calls DetectContentIn with the member workingSize_, copies the four crop edges into the copy, and finally assigns the copy back over its own base. None of this needs anything from TLisko except the data and the working size. DetectContentIn is already a free function taking a TLiskoData and a QSize, so I want the higher-level operations to follow the same shape.

I'll pull the crop step into a free CropToContent that writes the detected left, right, top and bottom edges straight into a TLiskoData reference, and add a free StraightenedAndCroppedToContent that takes the photo by value, applies the sheet detection, crops, and returns the result. Taking it by value keeps the old copy-then-assign semantics: the member function becomes a one-line assignment of the result onto its base, so detection reads the original state and the object changes only at the end. Order still matters. Content detection has to run after SheetCorners and Straighten are set, because it loads the working picture from the adjusted data. When no sheet is found, the corners and Straighten flag stay as they were. The new functions probably need declarations in the header. A test should check that the member function and the free function give identical crops and corners for the same photo, both with and without a detectable sheet.